At security level 0, when no security settings password has been set, choosing user accounts in the security level dialog is refused and the level stays at 0. The refusal tells the user what is missing but not how to get past it. Someone at level 0 cannot see how to make user accounts possible. The message should name the route that actually exists: choose Password Protection first, then set the password under Options > Passwords. A test should hold that text to the real menu command. The touched sources should also be brought back to the project's formatting.

When the station starts at level 0 with no security settings password, the level form still offers user accounts as its third choice. Choosing it makes ChangeLevel fail: the level stays 0 and one message box appears. The existing test coverage checks that the refusal happens, but nothing checks whether the message helps. The message probably states only that the password is missing. From level 0 the user has no place to set that password, so the advice cannot be followed where they are. The Passwords command lives under the Options menu, which the message implies is reached from Password Protection, level 1. The wording has to lead the user one step at a time: Password Protection first, then Options > Passwords.

The cure is in the localized text of that refusal, not in the logic. I do not want to let level 0 jump straight to user accounts. I also do not want to open a password prompt from inside the level dialog. Both would change the security flow when the problem is only that the user cannot find the route. So the level logic stays as it is and only the wording changes.

The test to add drives the real path. It builds a TQtStation at level 0 with std::nullopt for the password. A TModalScript checks Button(2) in the TLevelForm, accepts it, and closes the following box. Messages are captured through SetMessageBoxForTesting, with a qScopeGuard that restores the default hook. The test asserts that ChangeLevel returns false, that the level is still 0, and that exactly one message was shown. That message must contain "choose Password Protection first" and "Options > Passwords". Text can drift from the menu it names, so the test also compares LocText(loc, "Main", 13) with "&Passwords...". If someone renames the menu entry, the test then fails instead of leaving the message pointing at nothing.

There is one edge case in the text check. The message shown is localized, so the substring checks only hold for the language the fixture loads. That is probably English, judging by the "&Passwords..." comparison. The check against the "Main" table guards the link between the message and the menu, not a translation. Other languages will need the same wording looked at by hand.

While in these files I also run the formatter over what I touch, so the new code does not sit beside stale layout. In this test that means the includes are re-sorted: QTableWidget and QTest move after QSignalSpy, and config/ui/UiText.h moves up after config/ImpLang.h. Two long QVERIFY2 calls are also re-wrapped. The same pass reflows over-long lines and include order in the control data code, the shell test, the user edit form, the previous-instance check and the accelerator helper. It also drops stray blank lines. None of that changes behaviour, so the existing tests cover it.